When a host ends and leaves worker processes running, its "ended" host event does not say which processes those are. Subscribers only get exit code, reason and run time. The event should name the leftover workers, and when nothing is left over it should add nothing.

Today the "ended" record carries exitCode, reason and ranMs. The leftover workers reach only the log line from CheckThatHostIsStillRunning, "Leaky has ended; processes it started run on: ". A listener to host events has no way to learn what is still running. I'll add a `processes` attribute to the "ended" record that holds the space-separated process ids of the workers found at that moment. When tree tracking is off, or nothing is left over, the attribute stays empty. The crash-loop test in HostEventsTest pins that case: there are no trees there, so `processes` must be empty.

The event publisher probably needs the same worker list that the log line already uses, so both come from one source. In ProcessTreesTest I'll turn on PublishHostEvents and find the "ended" event. I'll check that every surviving worker's id appears in the list and that the restarted host's own id does not. Padding the list with spaces keeps one id from matching inside another.